Several benchmark programs carry their own copies of the same code. Each has its own function that builds an offscreen QApplication, differing only in the program name it passes. Each also repeats the same loop body: run a GO and stop it with a user break once a given number of instructions has run, then count the steps taken. When one copy is fixed or changed, the others drift out of step. I want one shared version of each, used by every benchmark, with the numbers the benchmarks report staying the same.

In this GUI benchmark, App() sets QT_QPA_PLATFORM to offscreen if it is unset and keeps a static QApplication under the name "bench_gui". The ports benchmark has the same function under "bench_ports". GoLoop reads Simulator().InstructionCounter at the start of each iteration. It creates a repeating zero-interval pump timer that sets Run().UserBreak once the counter has moved at least budget past that start, enables the timer, and issues "GO FROM 0". In windowed mode it does that through the scanner line with terminal echo on; otherwise it uses RunLine. It then destroys the timer and adds the difference to steps. The breakpoint benchmark and the ports benchmark repeat this block nearly word for word.

I'm pulling these into two shared bench headers. One holds App(name), which takes the program name so each binary still reports its own. The other holds BudgetedGo(budget, issue), which owns the timer lifecycle and returns the instruction delta. The caller passes only how the GO gets issued, as a lambda, so the windowed and plain branches both stay in this file's call site. I prefer the callback to a helper that takes a windowed flag, because the ports benchmark always uses the window, the breakpoint benchmark never does, and a flag would pull GUI code into a helper the console benchmark doesn't need. The timer must still be destroyed after each GO, and the count must be taken from the counter value read before the callback runs.

A test should check that items processed and the refreshes-per-GO counter come out as before for a given budget. It should also check that the offscreen platform default still applies when the environment leaves QT_QPA_PLATFORM empty. The old per-file App() definitions have to go so nothing is defined twice.